The schedule automation reads the calendar on every tick of its timer, and for every enabled fixed event it works out the latest and the next start from scratch. The test here treats a tick as a tenth of a second, so this is a steady cost that does not need to be paid. The calendar provider may be slow, or have side effects. The tick should read the calendar about once a minute instead of every tick, so a change of the system's time zone is still picked up. Fixed events must still start on time, including after the clock jumps ahead or is set back.

Right now tick() copies events_, calls calendar_() once per tick, and for each enabled fixed event asks ScheduleClock::latestOccurrence. If there is a new latest start, it records it in handled_ and may launch. Otherwise it calls prepare(), which calls ScheduleClock::nextOccurrence with the same calendar. So each tick makes one calendar read, plus up to two occurrence searches per event. Almost none of that work changes from one tick to the next.

I'll add two caches. The first keeps the calendar and reads it again when 60 seconds have passed since the last read, or when now falls below the time of that read, which means the clock went back. The second keeps each event's latest and next occurrence in a map keyed by event id. The whole map is thrown away when any of these happens: the event list changes (setEvents bumps a generation counter), the calendar's zone pointer differs, now moves before the time the cache was filled, or now reaches a horizon. That horizon is the earliest next start of any event, capped at one hour after filling. Between those points, neither value can change for any event.

A per-event horizon would be possible, but one shared horizon is simpler, and refilling everything once an hour or at each start costs little. prepare() then takes the cached next occurrence instead of a calendar. The header needs the new members, Occurrences, and <cstdint> for the generation counters. The events generation starts at zero and the cached generation starts at all ones, so the first tick always fills the cache.

Edge cases I need to handle. The launch path calls the block-end hook, which may call setEvents while we are still looping. The generation counter covers that on the next lookup, but tick copies what occurrencesOf returns into found rather than holding the reference, which matters because clear() would leave it dangling. A forward clock jump past the horizon triggers a refresh, because now is then at or past the horizon. A backward jump triggers one through the from-check.

The test should count calendar reads across roughly 300 ticks before a daily start and expect at most one. It should check that the start still fires on time, and that reads stay at three or fewer a minute later. Then it should jump the clock to just before the next day's start and confirm the event launches exactly at eightPM plus 86400.